A text control's frame widths come from outside, and extreme values such as the largest int for both the outer and inner width break layout and painting. Scroll calls with the most extreme 64-bit distances need the same care. Huge inputs should clamp to sensible limits and never overflow.

The frame's inset probably comes from adding `outer_width` and `inner_width` in plain int arithmetic. With both at 2147483647 that sum overflows, which is undefined behaviour. In practice it likely wraps negative, and the bad inset then feeds `wrap_width()` and the band painting. I could reject such values when `set_border` is called, but the widths are external input. I would rather keep the control usable, so I plan to do the sum in a wider type and clamp it. The clamped inset should be at most half the control's height, and the wrap width should be at least 1 so wrapping never divides by or loops on zero.

Scrolling has the same class of problem. `scroll_lines` and `scrollbar_moved` take 64-bit distances and should saturate, not overflow. Negating `INT64_MIN`, or adding it to the current position, must be avoided. Scrolling to `INT64_MIN` should stop at the first page, and `INT64_MAX` should land at the end, back in following mode. The painted test should pin down three things: an inset of exactly 30 for this fixture, a `wrap_width()` of at least 1, and the outer frame colour drawn at (100, 30) after text is appended.